The CLI failure tests create named pipes with mkfifo, so they only build and run where FIFOs can be made. We want the read-error and failure tests to run anywhere the suite runs. They should still check that every command exits 1, names the file and the reason, and leaves existing output files untouched.

Today CliReadErrors calls ::mkfifo for fifo.leg and loops over two inputs, the FIFO and a missing none.leg. For each input it runs leg-copy, leg-dump, lut-dump and lut-legend and expects either "not a regular file" or "ENOENT", with o.leg still reading "x\n". CliFailures also exports g2.tab, swaps g2.dat for a FIFO, creates fifo.tab and expects tab-names to report "not a regular file". These FIFO steps are the only reason the tests need POSIX pipes. The missing-file path already covers the contract the tests care about: exit code, message shape and files left alone.

I'll drop the FIFO input and make the loop iterate only over the commands, using %/none.leg with the ENOENT message. In the other test I'll replace the two FIFO tab-names cases with a single tab-names %/w/none.tab case expecting ENOENT. The g2 export and its .dat swap then have no purpose, so they go too. The comment above CliFailures must stop promising "never waits on a FIFO". I still need to check whether anything else refers to the FIFO behaviour or to "not a regular file".